Today Add writes the archive straight under its final name (and its volume names, or the .exe for a self-extractor). A failed or cancelled run can leave a half-written archive where a good one stood. Gathering also has gaps. It quietly skips folders it cannot read, broken links and special files. It can pick up the archive it is writing when the output folder is also a source. There is no way to test an existing archive. Add should only replace the old archive once the new one is complete, should fail loudly rather than leave files out, and should optionally verify the result before publishing.

Right now Add gathers files and, for an SFX, copies the module over SZFileName with CopyFileExclusive. It then lets the stream writer write straight to SZFileName. After that it records the writer's volumes into VolumeNames, resets the writer to close the files, and rethrows any pending callback exception. Whatever got written stays under the final names even if the update failed, was aborted or threw. The header comment only promises -1 when nothing was gathered, plus EAbort when an output file cannot be made. That is the contract I need to widen.

I want the writer to write under unpublished names. Only after the library reports success, with no abort and no pending exception, do I call Finish to flush, optionally verify, and then Publish over SZFileName and its volumes. Only then does VolumeNames get filled, so its comment changes to "names the last Add published the archive under". For the SFX case the module goes to UnpublishedName(SZFileName) and the writer appends to it. If SZFileName already exists I report EEXIST up front, which keeps the old exclusive-create behaviour. A leftover unpublished file from a killed job is removed first. The .exe rename has to happen before gathering so the gatherer can exclude the right output name. Publish can also return EEXIST for an SFX, and I map that to kErrCouldNotCreateSfx.

The header gains Test, which decodes every item without writing anything and reports the first bad one through OnMessage. It also gains the OnTestProgress event, carrying the item name, bytes done and the total. VerifyBeforePublish is a plain public bool. Privately, TestArchive can optionally return a list of TArchiveItem (path, size, packed size, folder flag). VerifyNewArchive uses that list to compare the archive's items against the update callback's table and the gathered item count, and to notice files that changed while read. That needs forward declarations of TMyArchiveUpdateCallback and TFileGatherer. I reuse one test routine for both Test and verification rather than writing a second reader.

In the gatherer, anything it cannot pack faithfully (an unreadable entry, a dangling link, a FIFO/socket/device, or a folder listing error) now records the first failure and stops the walk. Add reports it with the OS error. Entries that look like the output archive or its temporaries inside the output folder are skipped, matched by device/inode of the folder. Tests should pin these down:
- a cancelled or failed Add leaves a pre-existing archive byte-identical;
- a successful Add leaves no unpublished temporaries;
- an SFX onto an existing name fails without touching it;
- a broken link or FIFO makes Add return -1 and name the entry;
- archiving a folder into itself does not include the archive;
- Test returns the item count on a good archive and -1 on a corrupted one.